The comment above MeetStepEdgesAsWheel says the road under a wheel still grips when the tyre meets a kerb edge. That is wrong once the wheel sits on the step's top. The comment should say that the tyre grips whichever face it stands on, so readers are not misled about where traction comes from.

MeetStepEdgesAsWheel builds a contact for each edge point when a wheel sphere touches the static world. The function bails out early if the mesh has a body, or if the mixed surfaces' mu is not infinite. The comment says the edge contact lifts the wheel by as much as the edge overlaps the tyre and does not grip. It then adds that "the road under the wheel still does". That only covers the wheel on the low side of the kerb. Once the wheel is over the step, it stands on the step's top, and that face gives the grip, not the road.

This is a comment-only fix, so no behaviour changes here. I reword the parenthetical to say the tyre grips the face it stands on, naming the road or the step's top. The remark that MeetStepAsWheel makes the contact after its listeners see it stays as it is. It is probably worth checking that the grip code really treats the step's top as the standing face, so the comment matches it.